The program is gaining its own TV page, which shows channels from a playlist. That page needs to reach the program's objects through a web channel, and it needs to start playing without a click. Any other site must never see those objects, and other sites should still need a click before playback.

Today the browser core has no notion of a web channel at all. Every page it loads gets the same treatment, and playback waits for a user gesture everywhere. If I attached a channel to the page once and left it there, it would follow the page to whatever site the user navigates to next. So the channel has to go on or off with each main-frame navigation. The navigation-request hook already emits beforeNavigate2 and knows whether the request was cancelled. That is where I re-decide, after the cancel check and only for the main frame. Subframes keep the top page's channel, since the web channel is per page anyway.

The match compares URLs with query and fragment removed, so the own page can carry parameters. An empty ownPage or a null channel withdraws the objects. I hold the channel in a QPointer in case its owner deletes it first. Setting the channel and ownPage also re-checks the current URL straight away. The autoplay setting goes on together with the channel and off when it is removed. I add a default no-op virtual to the browser interface, so other cores keep compiling.

Tests should cover several things. The channel is present on the own page even with a query string attached. It is dropped when the user moves to another URL, and it comes back on return. Cancelled navigations change nothing. PlaybackRequiresUserGesture follows the channel's state.